The Mercado Livre order import is being reworked so that each new order is staged only after every read it needs has succeeded. A failed read should fail that order alone and leave the monitoring checkpoint untouched. For this, the integration needs two things. It needs the active-profile lookup in a form both the integration and the worker thread can use, rather than each having its own copy. It also needs a single, clear refusal with a log message when a marketplace import runs before the profile's order-change start date has been set.

Today, TIntegracao::SetGrupo runs its own SELECT * joining E_PERFIL_INTEGRACAO to E_INTEGRACAO. It filters for active profile and integration status and for the group, and reads ID_PI and DESCRICAO_PI through the local IntOf and TextOf helpers. The worker thread's PerfisAtivos has an almost identical query without the group filter, and it reads the columns by position. The staging module now provides PerfisAtivos(connection, optional group), which selects only the two columns it needs and adds the group condition when one is given. So I'll include the staging header and have SetGrupo copy Id and Descricao from that result into FListaPerfisGrupo. The early return when the value is unchanged and the clear() before reloading stay as they are. DateOf probably has no remaining users in this file, so the three local helpers go. I still need to check that IntOf and TextOf are reachable from the staging code, which uses them.

The new ML import opens with TemCheckpoint("no ML."). Other marketplace imports probably want the same guard. The rule is that if FDtAlterPedVenda is not a valid date, the import logs, through AddLogThread, that the order-change date must be set in the integration profile, with the marketplace name appended, and returns false so nothing is fetched. Putting this in one member keeps the message identical across marketplaces instead of copying it into each importer.

Tests should check two things. First, SetGrupo for a group lists only profiles where both the profile and its integration are active. Second, TemCheckpoint returns false and logs exactly once when the date is invalid, and returns true silently when it is set. The header also needs the new member declared.